The sprite viewer handles only the old kind of NFO file: one picture per sprite, cut from a PCX sheet through a BMP preview. Version 32 files, and files with several lines per sprite, give a sprite several pictures (zoom levels, colour depths, masks) and can use PNG sheets. None of that can be viewed today.

I want to:
- choose which picture to look at, and have the label name it;
- see when the chosen one does not exist and another is shown instead;
- optionally see a mask laid over its picture;
- have PNG sheets read directly.

A sheet that cannot be read should also stop closing the whole file and throwing away unsaved edits. The view should say which sheet failed and why, and the document should stay open.

Today `LoadSprite` reads every number through `m_document.value(sprite, column)`. That assumes exactly one picture per sprite. When the sheet number changes, it looks for the BMP preview in `bmpFiles()` and runs the conversion window if the preview is missing. If the preview still does not exist afterwards, it shows a critical message and calls `CloseFileAfterFailure`. The conversion window is also handed that same close callback. A local `cutSprite` crops the preview held in `m_picBuffer` and clears pure-blue pixels. The label simply says "Viewing sprite #N".

The document side now stores several entries per sprite and an entry choice. So the viewer has to stop reading the sprite's single row. Instead it will:
- ask `m_document.chooseEntry` which entry answers the menu's choice, and whether the match is exact;
- remember that entry in `m_shownEntry`;
- read every position, size, offset and sheet number through `entryValue(sprite, entry, column)`.

The label gets the entry's name only for version 32 files or when `maxEntries()` exceeds one. Plain old files keep their familiar text. When the match is not exact, the label adds ", no other" so the user knows a fallback is on view. Pseudo sprites set `m_shownEntry` to -1, since no picture belongs to them.

For the sheet itself, I move the loading into its own `loadSheet`. The existing PCX path stays: a preview, with the conversion window made on demand. PNG sheets, recognised by `isPngSheet` on the listed name, skip the preview and are read straight from `pcxPaths()`. I route both through one shared sheet loader rather than bolting a second PNG reader onto the old `m_picBuffer` code. That way the format choice and any caching live in one place, and the cutting helper becomes an imaging function that other code can probably reuse.

Failures no longer close the file. I drop the close callback and call `showSheetProblem`. It clears the sprite and puts a message on the viewer naming the sheet's path and the reason:
- "The file does not exist." when neither the preview nor the original is there;
- the PCX reader's `errorString()` when the original exists but no preview could be made;
- the loader's own explanation otherwise.

A document closed during the conversion still returns early. I also re-enable the scrollbars whatever the dialog's result, because the dialog no longer ends the session.

The mask overlay only applies when all of these hold:
- the menu asks for it;
- the entry after the shown one exists and is flagged as a mask;
- that entry's sheet is a PNG.

I cut the mask at the shown sprite's width and height from the mask's own sheet coordinates. Then I paint it into a transparent image of exactly the sprite's size at the cut offset, so it lines up at `m_drawX`/`m_drawY` even when it reaches past its sheet. Fetching the mask's sheet goes through the same loader as the shown sheet. The order of those requests probably matters for what the loader keeps, so I leave a note there. The zero-size case keeps the earlier behaviour of leaving the previous picture in place.

Beyond this file, the main window needs several additions:
- new members for the loader, the entry menu and the shown sheet and entry;
- declarations of the new helpers;
- the viewer widget needs `setOverlay` and `setMessage`;
- the conversion window's header now lives under the shell include path;
- closing and opening a file must clear the loader and the message.

Tests should pin down several things:
- choosing an entry that is missing falls back and marks the label with ", no other";
- a PNG sheet is shown without any preview being made;
- a missing sheet leaves the document open and shows its path in the message;
- a mask overlay appears only when the following entry is a mask on a PNG sheet;
- old single-line files still read "Viewing sprite #N" with no suffix.